When the find command searches offline hive files rather than remote computers, the console progress line still says "Computers done: N of M". That is misleading, because the count is of hive files. The label should say "Hive files" in that mode and "Computers" otherwise.

ProgressLine currently formats a fixed string with the literal word "Computers" in front of computersDone and computers. RunFind passes it to search.Run as the progress callback when stderr is a console. The counters are generic. They count whatever units the fleet search walks. Only the label is wrong when the targets are hive files. RunFind already has a `hives` flag in scope, so the simplest fix is to pass that bool into ProgressLine and pick the label with a %ls argument. I prefer this to changing FleetProgress to carry a label, because progress is produced elsewhere and the formatting choice belongs to the console layer.

The buffer holds 160 wide characters. "Hive files" is only slightly longer than "Computers", so swprintf still fits for realistic counts. The clearing line that writes 78 spaces probably still covers the output, but I should check that with large numbers. A test should call ProgressLine with hives set to true and to false and check each prefix, and confirm the counts and the leading \r are unchanged.